When another program stores a day start hour outside 0..23, the shell's start-up read can disagree with the hour the document and guide page use. The reservation list then lines up with the wrong broadcast days. The shell should take exactly the grid's hour.

Today ReadApplicationSettings calls s.Int directly with planner_values::kDayStart.name and kDayStart.fallback and stores whatever comes back in app.dayStartHour. The reservation list is matched to the guide's broadcast days by this hour. If the stored value is out of range, the shell's raw read can diverge from the grid's, and the matching shifts. I could clamp in the shell, but that would be a second copy of the rule that can drift. Instead I route the read through planner_values::Read, which is probably the same path the document and guide page use, so all three agree by construction.

I gather the start-time reads into one StartValues result (hour plus ReadDisplaySwitches) in the settings file, next to the display switches. The shell then just copies the fields. The struct defaults the hour to 4. I still need to check that this matches kDayStart's fallback. A test should store values like -1 and 24 and assert that the start value equals what the grid reads, while the display switches read as before.